Undoing work in a correction session currently means taking a snapshot of the whole session state beforehand and restoring it later. That suits a test but not someone at the keyboard, who expects plain undo and redo where each action (a correction, putting a left-out patch back, adding a measurement file) is one step. The session should keep that history itself, so any caller can step back and forward without holding snapshots. The outlier tests should exercise this, and read report details the way reports now expose them.

In the test where outliers are kept on request or put back one by one, the code takes a snapshot with session.state() right after the Smooth correction. It then tries to put back patch 51, which is refused because only a patch that was left out can go back. It puts back 20 and corrects again. Finally, restore(before) rolls back both the put-back and the second correction, and the test checks that 20 is marked left out again and no longer counted as put back. Once the session keeps its own history, the snapshot is not needed. Two calls to session.undo() should reach the same point: the first undoes the correction and the second undoes the put-back.

The edge case worth pinning down is the refused put-back of 51. If that call still added a step, two undos would land one step short and the assertions on patch 20 would fail. So the test also shows that a refused action leaves the history alone. The closing check, that a new measurement forgets both the mark and the put-back, still follows.

The other test files are moving the same way. Added measurement files become one undo step each, and the device link test undoes and then redoes while checking unsaved changes. I am dropping the snapshot approach rather than keeping state() and restore() alongside undo. Two ways back to the same point would be hard to keep consistent, though whether state() and restore() disappear entirely still needs a look. Reports now expose details as an accessor rather than a field, so the three reads of details().front() here follow that interface change.